The test for rebuilding a damaged library database covers too few kinds of damage. It truncates the file at a fixed byte count, overwrites it with text, or empties it. The fixed count only works while the database file stays large enough. It also never damages the middle of a file whose header is still intact, which is a realistic way for a database to break. The test should cover truncation early and halfway through the file, and pages overwritten in the middle. Each case should still expect the damaged file to be moved aside and the library rebuilt.

Right now damagedDatabaseIsRebuilt takes an int keptBytes. A value of 12000 resizes the file to that length, 0 empties it, and -1 opens it WriteOnly and writes 20000 'x' bytes. A guard checks that the file is larger than 3 * 12000, so the truncation cuts into the songs. That couples the test to how big 200 songs make the database. I will switch the column to a double share of the file: 0.1 and 0.5 for truncation, 0.0 for emptying, and negative markers for the other damage. The resize then scales with whatever size the file has, and the size guard can go.

The new case, -2, must keep the start of the file. Opening WriteOnly would truncate it, so it opens ReadWrite, seeks to half the size and writes 8192 'x' bytes. That is probably enough to cover at least one whole database page. The header still looks valid, so opening the file will probably succeed. Whether the library code notices this damage, and not only a file that will not open, still needs a look. If it does not, the rebuild path has to catch corruption found while reading as well.

Every new row expects movedAside to be true. Emptied stays false, since an empty file is probably just treated as a fresh database. The test should pin down both things: the damaged file is kept as database + ".damaged" exactly when expected, and the rebuilt index is usable again after a rescan.